A task treats only its latest program as running. When a task comes due while its previous program is still going, it simply starts another copy. The earlier copy's end is then ignored, and a hung program runs forever. Runs made well after their due moment look like on-time runs. Occurrences missed while the scheduler was not running leave no trace.

I want each task to have a stored choice for what happens when it comes due while its program still runs, such as skipping that run or restarting the program. I also want an optional time limit after which the program is stopped. Outcomes should say when a run was skipped, ran late or was missed. Every copy's end should be recorded. All of this matters because the task line and history should tell the truth about what happened.

Today a Task holds a single `runningProgram` id. Each successful launch overwrites it, so starting a second copy forgets the first. `RecordProgramEnd` returns early unless the end's run matches that one id, and its comment says an earlier run's end changes nothing. `RecordFinished` always clears `runStart`. `AdvanceIfDue` knows nothing about how late it is being called. The constructor reads no next-run value as stored, so a schedule that recomputes its next run loses the evidence of what was missed.

I will replace the id with a vector of programs, kept oldest first. Each entry holds its run id, its start and its note. I considered keeping one id and refusing to start a second copy, but skipping is only one of the choices. A restart or a deliberate overlap still needs every copy's end to become history. `GetRunningProgram` keeps its meaning as the latest copy, and `IsRunningProgram` lets the list find the owning task by any copy. `RecordFinished` becomes a thin wrapper over a new `RecordEnded(start, result)`. That function stores the given start as `lastRun`, then sets `runStart` to the latest copy still going, if any, and writes `RUNNING_SINCE` to match instead of blanking it. The note has to live on the program entry because `runNote` is consumed in `RunAction` and the end comes much later.

In `AdvanceIfDue` I capture the due moment before `UpdateNextRun`, which runs before the skip check, so the schedule always advances even when the run is skipped. Otherwise a skip would leave the task due on every pass. The skip check runs only after the action check. It sets `skipped` from the latest copy's start, and `TakeSkipped` hands that text out once. The late note compares the due moment with the current time against `checkPeriod`, which defaults to 10 so existing callers keep compiling. `MarkRunNow` clears the note, because a run the user asked for is never late. New tasks default to skipping. Loaded tasks get whatever the parser makes of their stored keys, and `Save` writes both keys back.

For missed runs, the constructor keeps the stored next-run value before the schedule can recompute it. `RecordMissedRuns` takes that value with `std::exchange`, so it is reported only once. It becomes the task's outcome only when it is newer than `lastRun`, so a missed-run note never hides a later real result. Disabled tasks and tasks without an action or schedule report nothing.

Notes now follow results after "; ", so the repeated-failure test in `RunAction` must also accept a `lastResult` that starts with the same failure followed by "; ". `RecordProgramEnd` takes a `StopReason`, builds its outcome from `StoppedOutcome`, and decides whether to report it with `EndTellsFailure`: a restart is not told as a failure, but a time limit is. `RecordStillRunning` records the latest copy and clears them all. On the list side, `CheckAll` passes `checkPeriod`, notes skips and stops overdue runs. `RunNow` honours `SkipsNow`, `Run` stops old copies for a restart, and `OnProgramEnded` matches tasks through `IsRunningProgram`.

Tests should cover these cases:
- A skip advances the next run and yields its text exactly once.
- When an older copy ends while a newer one runs, the older start becomes `lastRun` and `runStart` stays on the newer copy.
- A run more than `checkPeriod` seconds late carries the late note through to its end.
- Missed runs are recorded once and never replace a newer last run.
- A repeated start failure with a note is still marked repeated.
- A restart-stopped end returns no failure, while a time-limit end does.